The Japanese ideographic comma "、" that joins the spoken summaries on the race results and year-awards panels is hard-coded. It never goes through translation, so in another language a screen reader reads a Japanese separator. The separator should be translatable like the rest of the interface text.

In `ResultsPanel::refresh` and `AwardsPanel::refresh` I build a `QStringList` of spoken pieces. I join it with `QStringLiteral("、")` and pass the result to `describe` on the focused OK button (`butRace_`, `butNendo_`). The pieces themselves partly go through `qtr` (the award captions do), but the separator is a fixed literal. A translated build would therefore produce mixed text, for example English phrases glued together with a Japanese comma, and a screen reader reads that aloud.

Nearby code already uses `qtr(u"…")` for user-facing strings, so the fix is to wrap the separator the same way: `read.join(qtr(u"、"))`. The same joiner appears in other places, such as the week announcement and the race leaders. Those should get the same treatment, and all of them should share one catalogue key so a translator sets it once. Object names stay as `QStringLiteral` because they are identifiers, not displayed text. A test should confirm that, under the Japanese default, the accessible description text is unchanged, and that with a catalogue mapping "、" to ", " the joined description uses the translated separator.